Two pieces of the executor each work out, on their own, which records of a leaf spill to overflow pages and how long each chain is: the leaf mark and the sound-leaf check in sound_leaf. They parse cells differently and handle large chain lengths differently, so the sound-leaf check can reject or miscount a leaf that the mark accepted. The check's page count is supposed to match what the mark recorded. Both should read spilled cells and chain lengths the same way, so the two cannot drift apart.

Today LeafMark::leaf_chains loops over the leaf's cells. When the first parse of a cell fails, it falls back to a slower one, and it returns false if that also fails. For each overflowing cell it reads the first chain page from payload_offset and computes pages as (payload_len + kPayloadPerPage - 1) / kPayloadPerPage. It rejects a count of zero or one above UINT32_MAX. sound_leaf repeats the loop with only page::leaf_cell and no fallback. It copies the rounding formula, casts the chain length straight to uint32_t, and adds that truncated value to its uint64_t pages total. It then compares the total against spill_reads ("as the mark counted them"). Because the walks and the arithmetic are separate copies, they can disagree on the same leaf.

I don't want sound_leaf to call leaf_chains itself. That would read first-page numbers it has no use for, and it would only hand back chains, not the keys that spills needs. So I'll split the walk out as a static template, each_spilled_cell. It keeps the fallback parse and calls a visitor only for overflowing cells, stopping with false if a parse fails or the visitor returns false. The rounding moves into chain_length. leaf_chains becomes a visitor that keeps its existing checks. sound_leaf uses the same walk: it adds the untruncated uint64_t length to pages, clamps the value stored in spills to UINT32_MAX, and returns nullopt when the walk fails or the totals differ. sound_leaf's file then includes the leaf-mark header instead of the overflow header. I still need to check that these statics are reachable from outside the class.

Tests should cover several cases. A leaf whose cells need the slower parse should pass the sound check. The pages total should equal the sum of the rounded chain lengths. leaf_chains should behave as before, including rejecting an unreadable first page or a count of zero or one above UINT32_MAX. A cell that fails to parse should make sound_leaf return nullopt.